When a logger command in the command-line tool goes wrong, there is no way to see what actually crossed the serial line. That makes field problems with a real logger hard to diagnose. Users should be able to ask ping, status and the other logger commands to record the bytes exchanged with the logger into a file they name. If that file cannot be written, the command should say so and fail.

Today the shared link header gives commands a LinkOptions with only --port, --output and --yes. CliLink builds a LineRegistry whose lines go straight to the device or the in-process simulator, and nothing records the traffic. open() also takes a Prompt and hands it to LoggerProtocol. In the commands I'm reworking, the protocol no longer takes one, and failures are reported through a LinkReport built beside it, so open() should drop that parameter. While I'm touching the parser, I'll rename ParseLinkOptions to parseLinkOptions to match the lower-case style the protocol calls now use (ping, readIdent).

The trace belongs inside CliLink, not in each command. CliLink gets an optional trace path in its constructor and owns a WireTrace built on its own clock. It hands that trace to the registry, so every line it makes is wrapped, including "sim". That way the simulator can be traced in tests as well as real ports.

Saving is a separate step, saveTrace(command). Commands call it once they are done with the port. It returns true when no trace was requested. When the file cannot be written, it prints a "cannot write" line naming the command and the path, then returns false, and the command should then exit non-zero even if the logger answered. Every command that calls open() needs updating for the new signature and the trace option, and its usage text should mention --trace FILE. Tests should pin down three things: that --trace is parsed, that the simulated port's traffic reaches the file, and that an unwritable path makes ping fail.